Reading a job's pictures from their files is wired into the command-line front end, which now carries a large amount of sheet-building logic. Any other caller that needs to build a print job from files has to redo that work or reach into command-line code. The wanted outcome is one shared way to read every picture of a job from its file. It should check each picture against a saved sheet, prepare the faces the document asks for, and report warnings. The command line should keep its current behaviour on top of it.

Today the command-line code does everything by itself: it reads the pictures, checks them against a saved sheet, looks for faces and reports what the desk would refuse. Mixed in with that are printer selection, output geometry and layout choice. I want the picture-taking loop in the job-building file, next to `JobBuilder`, behind a small options struct. Its fields say whether pictures come from a saved sheet, whether preparation runs, and which callbacks refuse a picture or hear a warning. Callbacks keep the loop free of any output stream, so the command line can still print to its `err` while another caller collects the messages. The command-line code then probably moves to its own module.

The loop works on one picture at a time so each picture can be released once its tiles have what they print. Because the detector's models should load while the first picture is read, I call `prepareFaces` once before the loop. I do this only when some picture needs a face, and only when `prepare` is on. A picture whose face is looked for is read whole; the others are read reduced. The refuse callback can stop the loop early, and its reason is returned, while an empty string means every picture was taken. When a sheet is only being kept, there is no preparation and no desk warnings. When there are several pictures, each desk warning is prefixed with its file name.

Tests should cover several cases. A refusal must stop the loop and return its text. A failed preparation and a search that finds no face must each give their own warning. Desk lines must carry the file name only when there is more than one picture. With `prepare` off, `prepareFaces` must never be called.